Several music tests carry their own private copies of the same small helpers. This JACK test defines its own thread-safe collector for incoming MIDI messages. Other test files each keep their own song builder, file reader or picture counter. This duplication should go: each test should use one shared helper, so a fix or change is made in one place.

This test file defines a local struct, Received, in an anonymous namespace. It holds a std::mutex and a vector of Bytes. Its static callback matches RtMidiIn's callback signature and appends each message under the lock, and its all() method returns a locked copy. That is generic MIDI-capture code and is not specific to this JACK test. Other tests that open an RtMidiIn sink probably want the same thing, and nearby test files are already trading their local helpers for shared ones. So I'm moving it into shared test support under pulvex::test, which this file already pulls in with a using directive.

After the move, the local struct and the <mutex> include go. The test declares a ReceivedMidi and passes &ReceivedMidi::callback to setCallback. The shared type has to keep the same callback signature and the locked all() accessor, because RtMidi calls back on its own thread. I need to check that the shared header is actually included here. The test itself should still confirm that the song played at six-fold speed arrives in order.